The same small helper, which turns a list of UTF-8 model strings into a QStringList for dialogs and summaries, is copied into several UI command and dialog files as a private `linesOf`. The copies can drift apart, and each new caller has to add another one. I want a single shared conversion that every UI caller uses, so that model text reaches the UI the same way everywhere.

In the import commands file, an anonymous-namespace `linesOf` loops over a `std::vector<std::string>` and appends `QString::fromStdString` of each entry. The file uses it twice: once for the image problems from `checkImage`, passed to `m_dialog->load`, and once for `importSummary(plan)`, which becomes an error message joined with newlines when the plan does not fit. The order commands and the satellites XML dialog have identical copies. The ModelStrings header already holds text conversion helpers such as `toWindows1251`, so that is the natural home. I'm putting a `fromUtf8Lines` there that reserves capacity and converts each line the same way. I prefer that to a template or a lambda in each file, because one named function keeps the intent clear and the conversion in one place.

Here I include "ui/lists/ModelStrings.h", drop the local helper, and switch both call sites. The other two files get the same treatment. Behaviour must not change. A test should pin down that an empty vector gives an empty list, that order and line count are kept, and that non-ASCII UTF-8 text, such as Cyrillic names, comes through intact. The import summary shown on a plan that does not fit should read the same as before.